The Start workflow of FlashUpdater, which prepares a radio firmware update, is one long routine. That makes it hard to read, review and change safely. Each preparation stage should be its own clearly named step, with the same behaviour for users.

Right now the private section lists only a few building blocks under a comment about the Start workflow: EnterProgModeWithRetries, IdentifyRadio and CheckMsm. The rest of the preparation probably sits inline in Start. That includes resetting state, loading the release, handling a radio stuck in its bootloader, choosing images, logging the summary with the downgrade warning, and the calibration format upgrade. I'd rather give each stage its own private member than add more helpers that only get called from the monolith.

The rule is simple. A step returns false, or an empty optional for PrepareRecovery, when preparation should stop, and it has already logged or reported why. So Start just chains the steps and returns early. ConnectForStart reports recovery through an out parameter, and that choice drives whether PrepareRecovery runs. The implementations in the source file must move over exactly, above all the order of messages and early exits. A test should check that a normal update, a recovery path and a declined downgrade behave as they do now.